The result window still treats every setting as raw ini text. It checks switches by comparing against "1", parses window sizes, positions and font sizes on each use, and writes values back by turning them into strings. The settings record now holds typed values read once at load: switches, optional numbers, counts, and sort and list-count choices. The window should read and assign those values directly, so it agrees with how the file is loaded and saved. A font size that is not a number should still produce a clear error that names the offending key.

Today the result window's code is full of text handling. ApplySettings shows btnViewCommandLine when ConfirmCommandLine equals "1". PlaceOver and CMShowingChanged run ToIntDef over WindowWidth, WindowHeight, WindowLeft and WindowTop, each with its own fallback. FormCloseQuery writes "1"/"0" and std::to_string results. The sort and list-count menu handlers turn enum items back into text through SortValue and ListCountValue. The font handler binds std::string references to the size and bold fields. The record now declares these as Setting<bool>, Setting<std::optional<int>>, Setting<int> and enum-typed settings, so none of this string work compiles or makes sense any more.

The fix is to use the typed values as they are. Switches convert implicitly through the const T& operator, so conditions become plain truth tests. For the optional numbers I use operator-> with value_or, which keeps each call site's own fallback: the current width or position in PlaceOver, and -1 in CMShowingChanged, where the width > 0 && height > 0 guard stays. Assignments store bools, ints and enum values directly. SearchTargetFolderCount needs a static_cast<int> of the folder vector's size. I could write small helper conversions in this file instead, but that would duplicate the mapping's read rules. The header deliberately makes the mapping the only code that sees stored text, so I leave it alone here.

The font dialog needs the most care. Its error currently quotes the stored text, but the window can no longer reach that text. So I check size->has_value(). If it has none, the message names the key instead, either "[Result] FontSizeMail" or "[Result] FontSizeResult" depending on mailView, followed by the same "は有効な整数値ではありません。" ending. This still tells the user which line of the file to fix. Otherwise I take **size as the starting point size and read bold through the bool conversion. After PickFont succeeds I assign the name, the size and the bold flag.

Setting deletes construction from and assignment of const char*. Any "1" or "0" assignment I miss will fail to compile rather than quietly turn into true. That is a useful check that the conversion here is complete. Comparisons like settings.X == "1" would probably fail too, which helps in the same way.

Some behaviour changes slightly through the Setting semantics. Assigning a value clears the stored own-form text. FormCloseQuery always assigns SaveWindowPos and SaveWindowSize, so a user's "2" in those keys is rewritten in the dialogs' form on close. The window keys are assigned only when the matching option is on, so otherwise they keep whatever the file held. The menu handlers and mnuSettingColorClick and mnuSettingHighlightClick assign as before, now without string round trips. In InitialMenus, the other side of the menus, the old mapping from text to ListCountItemOf and the lowercase sort-name comparisons go away. That work now happens in the settings mapping, so what the menus start from depends on its choice tables, which still need a look.

Tests should pin down several things. PlaceOver should use saved sizes and positions when the switches are on and fall back to the computed ones when a number is absent. FormCloseQuery should store plain integers and bools. The sort, direction, contents and list-count handlers should store the chosen enum or bool. A non-numeric font size should abort with the key-naming message and leave the font fields unchanged. A valid size should round-trip through PickFont into the integer field.